Game cards whose configured folder name, executable path, launch parameters or Website/Register links contain non-ASCII text do not work reliably. These values arrive as UTF-8, but the launcher hands them to the system as narrow text in the local code page. The installed check, the update target folder, the game start and the opened links should all use the configured names exactly, whatever the system code page is.

Today GameCard keeps every string value as the configuration's UTF-8 bytes in std::string. Only the card label is decoded, and ReadCardContent does that itself through GetWString. IsGameInstalled converts gameFolder to CP_ACP and appends the raw ExePath bytes before calling CreateFileA, so any non-ASCII path becomes mojibake. The update flow builds its target folder the same way. The root cause is mixing UTF-8 and ANSI at the point of use. I'll decode once, in ReadGameCard via GetWString, the fields the shell or file system consumes: name, Link1, Link2, FolderName, ExePath and Paramete. DownloadLink, UpGradeLink and UpgradePath stay UTF-8, because the launcher fetches those URLs itself and the downloader takes narrow text. Converting at each call site would scatter the same conversions and invite inconsistency.

The change reaches several places. IsGameInstalled and MakeGameLaunchPlan take wide strings, and the installed check moves to CreateFileW. ReadCardContent reuses slot.name. The patcher is given a wide game folder plus folderName. The update list's file names have to be UTF-8 as well, so the list tool must reject names that don't round-trip, such as lone surrogates. A test should pin down that a non-ASCII ExePath is found as installed and that URLs pass through byte for byte.